The device transfer tests check the progress colour, step count and final position, but they never check the range the progress bar is given. A read or write could set up a wrong bar range and every test would still pass. Each device kind should state the range it expects for a read and for a write, and the tests should hold transfers to it.

Today ReadGivesTheDeviceMemoryInTheDevicesOrder checks progress.blue, progress.red, progress.steps against TransferUnits(k).size() and position returning to 0. The write test checks red and position. Neither checks the bar's minimum or maximum. The maximum is not always the same quantity as the step count. For Panel104, FourLine and SecondGenerationPanel the write value differs from the read value. TwentyLoop101 writes to 221 but reads to 220. So I cannot derive the expected maximum from the step count or the memory size in the test. That would only repeat whatever the code computes.

Instead I am giving DeviceKind two fields, readProgressMax and writeProgressMax, and filling them in for each of the fourteen kinds in AllDeviceKinds. Both tests then assert minimum is 1 and maximum matches the kind's field. Checking these alongside the existing step count pins down both the range and the number of advances. The progress test double probably needs to record minimum and maximum. That still needs a look.